The editor and the game share one stored window size. When the editor is enlarged, say to 1000 x 740, and then closed, the game opens at that size the next time it starts, and the game in turn can resize the editor. Each program should remember its own window position and size without touching the other's. An editor that has never stored its own values yet should still open where the existing stored settings put it.

Right now WriteSettings always writes "MainWnd-X" through "MainWnd-H". ReadWindowPlacementSettings always reads those same four names and range-checks each against its entry's low/high, falling back to the default and logging the rejected name. Whichever program closes last therefore decides the size the other one opens at. I will give the editor its own four names, "EditorWnd-X" to "-H", and choose between the two sets with GameModeFlag, which already tells the programs apart. I could have made the editor read only its own names, but then existing users would lose the placement they already have. So the editor reads its own name when that value exists and the game's name when it doesn't. That needs a small existence check through platform::RegQueryValue, because RegReadDword's default cannot tell a missing value from a stored one. The game still reads only the MainWnd names. The rejection message should report the name that was actually read, so a bad editor value gets logged under its own name.

The unit test should cover the full cycle. The editor with only game values stored reads 800 x 600. It then writes 1000 x 740, reads that back, and EditorWnd-W is stored as 1000. Switching GameModeFlag to the game must still give 800 x 600. The end-to-end editor run test should also check for EditorWnd-W in user.reg instead of MainWnd-W, and check that the game then opens at its own size.